For a One per Record item, a merge run expands each record's name and content and then creates it, one record after another. On large record sets this is slow. I want an opt-in way to expand upcoming records in parallel while earlier ones are written. Creation order, logs, totals, rejections and cancellation must stay exactly the same.

Right now MergeRun::execute loops over the records for a multi item. For each record it calls ctx.bothTags on the path, builds the content through MergeContent::oneRecordContent, and hands both to createItem. Expansion and file creation are strictly serial. I'll add a batch setting on the header with a default of 0, so nothing changes unless a caller asks for it. When the batch is set and the run has more records than one batch, a separate routine has std::async expand the next batch while the current one is created. I chose futures over a long-lived worker because only one batch ever waits ahead of the one being created. A future also joins when it is destroyed, so nothing outlives the run, even after a cancel.

The documentation has to be honest that threading can cost more than it saves on a busy machine. That is why it stays off by default. The expansion must only read the snapshot, which probably holds if bothTags and oneRecordContent have no side effects. That still needs a look. Tests should run a fixture with several batch sizes and compare log, totals and tree with the inline path. The fixture needs a rejected record and an existing file. One test should also cancel partway through a batch.